When painting only the bottom rows of a long text, callers have to lay the whole text out twice: once to learn its height and again to get the excerpt for the last rows. On long texts that doubles the cost of every repaint. We want the height and the last-rows excerpt from a single pass.

Today this header offers StackedTextHeight and VisibleLinesOf as separate entry points. Each one builds its own FaceCharacters and runs StackLines over the text. To show the last rows, a caller has to get the height first and then ask for the band [height - rows, height), so the text gets stacked twice. I'll declare a LastVisibleLines that stacks once. It will take rows, right and a maxHeight bound, and return the excerpt while setting height through a reference. In the implementation file, the height computation and the band logic move into internal helpers that work on an already-stacked StackedLines, and the public functions keep their behaviour by calling those helpers.

Edge cases: the result is empty when the height is empty, meaning a line before the last would wrap. It is also empty when the band would be empty, for zero rows or zero right, and height must stay untouched then. Rows exceeding the height should clamp to the whole text. maxHeight bounds the height. A test should check that ExcerptLastRows matches ExcerptText on the last rows plus the separate height, and that zero rows or columns leave height at -1.